Several CLI test files each define their own file-local `kWardArgs` list of command-line arguments for small Tokyo selections with every genre. The name is the same everywhere, but the contents are not: one file means 千代田区 alone, others mean 千代田区,中央区, and another means 千代田区,中央区,港区. A reader can't tell which selection a test runs without scrolling to its file's top, and the copies can drift. The wanted outcome is one shared set of these argument lists, each named for the wards it covers, used by every CLI test.

Today the run-files test, the resume test, the faults test and the hostile-answers test each declare a `kWardArgs` vector in their anonymous namespace. In this file it is "--pref 13 --cities 千代田区,中央区 --all-genres". It is passed to `RunArgs` when starting an interrupted `CliProcess`, copied and extended with bad path arguments in the refusal test, and used in the kill-between-record-and-history test. The name hides which wards are in play, and the faults file reuses the same name for three wards.

I'm placing three shared lists beside `kSimSeed` in the CLI fixture header: `kChiyoda`, `kChiyodaChuo` and `kChiyodaChuoMinato`. Each is named for its wards so a call site states its own selection. They are `inline const` so one definition serves every test file. Every test then uses the list that matches its old local one. Here that is `kChiyodaChuo`.

The `sim::Selection` constants such as `kWards` and `kWard` stay local, because their meaning is per-file truth checking. In the faults file, `kWards` names three wards, so its runs must use `kChiyodaChuoMinato` or the record checks would not match the selection. The refusal test copies the list before inserting arguments, so the shared constant is never changed. The tests should behave exactly as before: same arguments, same exit codes, same record counts. Nothing new needs testing beyond the suites still building and passing.